The export to the spreadsheet application keeps its own copies of the application's ProgID and enumeration values, and the in-process test double keeps separate copies of the same values. The grid interface also uses capitalised Rows()/Cols() where the rest of the code uses lower case. The values should have one source, and the accessor names should match the codebase.

Right now the export file defines kWindowMaximized as a 32-bit value and kCalculationManual as a 16-bit value in its own anonymous namespace. The grid interface header declares kSpreadsheetProgId. The in-process spreadsheet factory keeps its own 32-bit copies of the window and calculation values and checks against the literal "Excel.Application". If one copy drifts from another, the fake stops matching the real calls. So I am moving the ProgID and the published enumeration values into the automation namespace header, next to Object. I keep the integer widths the export passes, because the argument type is part of the call sequence the tests compare. The export pulls them in with using-declarations, and the factory compares against kSpreadsheetProgId. kWindowNormal, kWindowMinimized and kCalculationSemiautomatic stay local to the factory.

Renaming Rows()/Cols() to rows()/cols() touches every implementer: ResultGridExport, the test grids, and their callers. One test grid already has a rows() that returns its stored rows, which would clash with the new override, so I am renaming that to cells(). The existing call-sequence and array tests should pass unchanged, apart from the new names.